Connection admission lets a few addresses lock everyone else out. A port, or the whole process, can fill up with connections that never finish their handshake or request. Two or three sources can do this while each stays under its own limit, and from then on every new client is refused. Wanted: a new address should still get in, at the cost of the oldest unfinished connection of whoever holds the most. Connections that already reached their target are never dropped. Two equally busy sources must not keep closing each other's connections.

Right now `ConnLimits::admit` answers yes or no and does its counting at the same moment. It refuses when the process's connection or handshake total is reached. It also refuses when the source's total or handshake count is at its limit, with the handshake limit cut to half of the service's maxconn. That cut is the only port-level guard, and it works per source. The old test shows one source stopping at 50 on a port with maxconn 100 while another still gets in. But the budgets run out as a whole. Several sources, each under its own limit, can together use up the process's handshakes or a port's room. After that a plain `false` is the only answer, and a newcomer waits until some attacker's connection times out.

I want admission to be a decision rather than a yes or no: admit, refuse, or evict a particular connection. That means `admit` has to see the live unfinished connections. Each one gets a record kept in arrival order, both process-wide and per port. A per-source count with a histogram gives me the largest holder cheaply. `admit` becomes const and only decides. Counting moves to `enter`, `finish` (the connection reached its target and no longer counts as unfinished), `reenter` (a kept-alive connection waiting for its next request counts again), and `release`. The victim is the oldest connection whose source holds the top count. I pick the oldest because it has had the longest chance to finish.

The rule that stops thrashing: a source with nothing unfinished may always displace. Otherwise it may only displace when it would still hold fewer than the top even after its own connection comes in, that is `mine + 1 < top`. Two sources at about the same share then stop against each other instead of swapping connections back and forth. Per-source limits on totals and unfinished connections are still checked first and still refuse outright. The port limit becomes a cap on unfinished connections shared by the whole port, half of maxconn with a floor of one, plus active reaching maxconn. When a port is full only of established connections, no source holds anything unfinished there, so the answer is refuse.

The server side needs a look too. On Evict it has to close the victim and ask again; I'll let it retry a few rounds rather than loop forever. It has to call `enter` when the connection is accepted, `finish` when the target is reached, `reenter` on keep-alive, and `release` on close. Source keying, the /64 grouping for IPv6 and unmapping of IPv4-mapped addresses, moves to a free `source_key` so the tests can use it.

The tests need a small helper that plays the server. It keeps a list of connections, the port's use, an active count and maxconn, and offers ask, fill, enter, close, and a `come_in` that evicts and retries. With it I want to pin down several things. First, the existing one-source budget still stops at `source_handshakes` and the per-source total, and a close frees a place. Second, on a port with maxconn 100, sources holding 30 and 20 fill the cap. The 30-holder cannot push in, while the 20-holder takes the 30-holder's oldest connection. Repeated tries settle at 25 and 25. Third, a third address always gets in, and its connection is not taken while two larger holders exist. Finishing it frees a slot, `reenter` counts it again, and closing it lowers the port's count.

Two last cases. A port of established connections refuses. And with 600 files, which gives 112 unfinished connections process-wide, three attackers fill everything. A newcomer is then told to evict the very first connection, and the handshake total stays at 112. The IPv6 /64 test just moves over to the helper.